The twins editor writes into the session by itself, so the groups editor cannot keep a group's pairs in its own working copy of the groups. The twins editor should show the pairs it is handed and report the user's choice. The groups editor should then store that choice in its own copy, and only when the user closes the twins window with Volver.

Today GroupsDialog::modifyPairs builds a TwinsDialog from the whole Session. That dialog reads groups.current from the session's conditions and stores the pairs back into the session itself. GroupsDialog, though, edits groups_, a copy taken from session.state().conditions.groups. So the pairs can go into the session while the dialog's copy stays stale. FiltersDialog also now takes the result through session_.setGroups(groups.groups()), which would probably overwrite whatever the twins editor wrote into the session. The twins dialog now takes a grid, a list of pairs, a target and a group number, and gives chosenPairs back on accept. Volver maps to accept.

In modifyPairs I read the pairs with groupTwinPairs(groups_, g). I store them with storeGroupTwinPairs only when the dialog returns Accepted, so closing the window any other way changes nothing. FiltersDialog no longer sets current to 1 before opening the editor, so the GroupsDialog constructor has to set groups_.current = 1 itself. A test should check that Volver writes the pairs into the chosen group only and that rejecting leaves the copy untouched.